DataStore currently bundles the data folder's file names, the loaded index lists and the airport query cache into one type. Commands that only need paths, such as the index command, carry all that state. The type should be split so that callers wanting only file locations get only those.

Today the index command includes data/data_store.h, builds a DataStore, sets DataFolder to the normalised folder and passes it to BuildIndexFiles. DataStore also owns the airport query cache and InvalidateCaches. None of that matters for writing index files. BuildIndexFiles only needs the extract and index file names. I am moving the path-building part into its own DataFiles type in data/data_files.h. AirportDatabase derives from DataFiles and adds the three index lists, airportQueries, pumpEvents and InvalidateCaches. That way the file-name members stay in one place rather than being copied into a second struct.

In this file the change is small: the include and the type of the local `store`. The DataFolder assignment and the UsageError checks stay as they are. BuildIndexFiles now takes `const DataFiles&`. IndexLineRef's member pointer and the bench loader already use the new types. A test should confirm that the index command still writes the three index files into the given folder, under the same names as before.